Three problems show up with long speeches and choices in the message window. A closing bracket right after line-end punctuation, as in 。」, is pushed alone onto the next row even though the punctuation itself may hang past the last column. When a page fills its last row exactly, the click cursors jump back to the page's first row and sit over its text. When text hangs to the window's edge, the cursors can be drawn partly outside the window. The choice list code is also mixed into the page-text class, which makes both harder to work on. It should stand apart, with its behaviour unchanged.

In AfterChar, once a row is full the only exceptions to wrapping are the text's end, an explicit break, and one hanging punctuation mark when the column is exactly charsPerLine. A speech that ends 。」 at the edge therefore hangs the 。 and then wraps the 」 alone to the next row, which looks wrong. I want a closing bracket kept when it directly follows the hanging mark, which is when the column is cpl + 1, and nothing beyond that. I'll read the two-byte code once and test IsHanging at cpl and IsClosing at cpl + 1. Any character after the bracket still wraps. An opening mark at cpl - 1 still wraps early, as before.

The cursor placement has two faults. PlaceCursors calls NextLine whenever the column has reached charsPerLine. On the page's last row that moves the cursors back to the first row of the page, over its text. I'll only advance when at.line + 1 < at.linesPerPage, so on a full last row the cursors stay after the last character. The second fault is that hanging punctuation, and now a hanging bracket too, can take the text right to the window's edge, or past it. BreakPage's wrapped-text path only clamps to the int16 range, so a cursor can be drawn outside the frame.

I'll route both paths through one helper, PutCursorsAt. It takes the larger of the page and prompt cursor widths as a square size and clamps x into 0 to m_nWidth - size and y into 0 to m_nHeight - size. Each upper bound is floored at 0, so a window smaller than the cursor doesn't produce an inverted range for std::clamp. Treating the cursors as squares as wide as their pictures is an assumption. It probably holds for the cursor art, but it is worth checking the heights. One helper also replaces the duplicated assignments to the page and prompt coordinates.

Separately, the choice code (ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, the glide and restore functions, plus kChoiceSlots, kChoiceTextMax, kGreyChoiceColor and ChoiceRecord) moves into its own CChoiceList. CMessageText exposes it through Choices(). The list still needs the page's pen helpers, StartNewPage, DrawTextAtOnce, PresentRect, EndWait and m_bContinued. Making CChoiceList a friend is lighter than widening the public interface for one collaborator. I'd rather do that than keep forwarding wrappers on CMessageText, which would leave two ways to reach the same state.

The member is built from *this, eng, tables and *m_pHost. m_pHost must already be initialised at that point, so m_ChoiceList has to be declared after it in the class. I need to confirm that. ResetWindowText now asks the list for its count and calls its DrawChoices. Every outside caller, including MoveHighlight and OnChoiceClick in the input code, switches to text.Choices(). The save/load path and UpdateCursorGlide callers probably need the same treatment, so I'll search for the old names.

For tests, the existing choice layout test should pass unchanged apart from the extra Choices() call, which shows the move kept behaviour. I'd add three new cases. First, a line whose last columns take 。」 keeps both on the row, and a third character after them wraps. Second, a page that exactly fills its last row puts the cursors after the last character, not at the home position. Third, text hanging to the right edge leaves the cursors within m_nWidth minus the cursor width.